The run and body readers recognise records made only of numbers in two separate places. One function gives a count of numbers, and a second one decides again, by comparing addresses, what to do with them. The second chain ends in a catch-all branch, so the two lists can drift apart without anyone noticing. A record recognised in one place could then be handled as a different record in the other. The fast single-pass line reader also has to repeat that dispatch on every line. I want one decision per record, covering both whether it is numbers-only and what handles it. Both the normal and the fast path should use that decision, with the same behaviour as today.

Today `numeri_del_record` lists the numeric records: velocita, aderenza, abbattimento, segnale and rallentamento in the run reader, and pendenza, curva (only while `genera_linea` is nonzero), montagna and indicatori in the body reader. It returns the field count, or 0 when the record is not numeric or has more than `NUMERI_SEMPLICI` fields. `record_di_numeri` then walks a second address chain to the handler, and its last line handles anything left over: abbattimento in one reader, indicatori in the other. `record_treno`/`record_corpo` and the fast path in `leggi_riga_semplice` each call both functions. The fast path passes them as two capturing lambdas, and `parola_recente` caches the keyword, its record and the count.

The weakness is that membership and dispatch are written twice. Nothing checks that they agree, and the implicit fallback turns any disagreement into a silent misread. I will merge them into `di_numeri`. It returns a plain function pointer, `record_di_numeri`, taking the state, the cursors and the values, or nullptr for a record that reads otherwise. Each entry is a captureless lambda, so it converts to the pointer, and every record is now named explicitly, with no default branch. The number of values to read is taken from `r.campi.size()`, guarded by the same check against `NUMERI_SEMPLICI`. A pointer is better than keeping the two functions and adding an assertion between them: it can be cached in `parola_recente`. A repeated keyword then goes straight to its handler, with no lookup by address. I also prefer it to a `std::function`, which would allocate and defeat the cheap cache.

Because the handlers can no longer capture `s` or `cur`, `leggi_riga_semplice` has to take the chooser and the cursors and pass them through. `parola_recente` becomes a template over the action type. The chooser takes the reading state so that the curve condition on `genera_linea` lives inside it. `record_corpo` still skips curva separately, which stays consistent. I will also pull the value-start bookkeeping into a shared `inizia_valori`, so that the fast path and `leggi_e_ricorda` set the same fields the same way. `entra_riga_semplice` should clear `s.valori` itself. The new body of `leggi_riga_semplice` and its count source still need a careful look, since the count is no longer cached.

One edge to check: a numeric record with zero fields used to count as "not numeric" because the count was 0. Now it yields a handler reading zero values. I believe none of these records is empty, but that needs verifying against the descriptions. A record with more than `NUMERI_SEMPLICI` fields still falls back to the general path, as before.

Tests should route every listed record, in both readers, through the normal path and the one-pass path, and check that the right handler sees the right values. They should also cover a run of lines repeating one keyword, so the cached pointer is exercised, and a curve when the plan is not being built, which must not be treated as numeric. An over-long record should still take the general route, and accepted records should be remembered exactly as before.